During long store file recoveries, zento_arec prints one line per message received, and for every forwarded message it parses the reply just to build that line. On runs with many messages this floods the output and spends time that adds nothing. Users need a `--quiet` option. With it, the tool still prints the first forwarded message's line, so a watcher can see that messages are arriving. It then prints "N messages received" when the run ends. Acknowledging, and keeping messages in the --out file, must work as before.

Today onForwarded bumps received_ and then always does two things for each forwarded message: it parses the reply to get the list id, and it printf's and flushes a line with size, list id and source. After that it writes to out_ if set. Separately, isEndOfFileNotice does a full ZENTO_SERVER_PARSE_GETREP on every GET-typed message. On a long run both costs add up. The output also becomes useless to read, and a watcher only needs to know that messages started flowing and how many came in.

I'll read options_.quiet, which the option parser sets. In onForwarded I'll print when the option is off or when number is 1, and I'll keep the parseReply call inside that branch, since it only exists to build the line. The out_ write and the acknowledging logic stay outside the branch and are untouched. At the end of run, after ZENTO_SERVER_EXIT, the quiet path prints the received_ count and flushes. Because received_ is uint32_t, %u fits. For the notice check, I'll add a cheap byte search for kEndOfFileTag across the message before parsing. A message that lacks the tag name can't be the notice, so the result doesn't change. Only the parse is skipped. I'm choosing this over caching or restructuring the parse because it is local and keeps correctness obvious. The usage text and the service header comment also need updating to describe the option.

Tests should pin the exact quiet output. That output is "ready", then the message 1 line, then "end-of-file notice received", then "3 messages received", with the notice line before the count because the count comes at the end of run. Because printing now varies, I also want a test that runs with stdout closed and still sees every message acknowledged and a clean exit on the notice. That test guards the claim that output never gates answering.